On the chart picture, a point at the bottom of the vertical scale (y equal to the full twips height) lands one row below the last pixel, so it is clipped and never drawn. Bottom-edge values should appear on the last row, and the pointer readout should match.

ToPixels maps twips to pixels by scaling y with image_.height() / kHeightTwips. At y equal to kHeightTwips that gives image_.height(), one past the last valid row, which is height − 1. The top edge maps to row 0, so the scale is not symmetric: the top value is drawn and the bottom one falls off the picture. Scaling by image_.height() − 1 instead puts 0 on the first row and kHeightTwips on the last. I leave x as it is, since the complaint is only about the vertical edge.

mouseMoveEvent inverts the mapping to show whole twips under the pointer. It has to use the same height − 1 factor, or the readout drifts from what is drawn, most of all near the bottom. A test should check that ToPixels of (0, kHeightTwips) gives y = height − 1, that y = 0 gives 0, and that the mouse readout round-trips rows back to the same twips. A one-pixel-tall image would divide by zero in the mouse path, so that case probably needs a look.